Callers that read a plain data file line by line and then write it back get whatever lines happened to read, even when the file was truncated or damaged. Such a rewrite can quietly save a partial file over the real one. These callers should refuse a damaged file the same way table loading already does, and leave it untouched.

Today the line-by-line path goes through splitting the bytes into lines, and nothing ever asks whether the file read whole and clean. LoadLineTable already fills a LineTable whose lines.Check() is passed to RefuseDamaged, which throws DamagedFileError. I want the same rule for callers that need the raw lines in file order. So I add CleanLinesOf: it runs ReadCheckedLines, fills a throwaway LineTable with FillLineTable using RecordFieldsOf(path), calls RefuseDamaged, and returns the lines. ReadCleanLines reads the bytes and then calls it. I reuse the table machinery on purpose, because writing a second damage check would let the two rules drift apart. The function that takes bytes serves callers that already hold the content.

Other places need the same guard. Preparation reads now refuse damage. The table list gets a damagedToo flag, because some views must still list a broken file. Import refuses damaged list, ingredient and group files, and reports the DamagedFileError message directly instead of wrapping it as a write error. Tests should check three things: a truncated file raises DamagedFileError, a clean file returns its lines in order, and nothing is rewritten after a refusal.